Several test fixtures each carry their own copy of the same helper. It opens a second connection to the database file, runs a SELECT, and returns one "a|b|c" line per row with nulls written as "null". The copies differ only in small ways. One shared helper is wanted so that stored rows are read and formatted the same way everywhere, and so that the format can be changed in one place.

In this fixture, readBack builds a db::Connection on path and runs a db::Query with the given SQL. It then turns each db::Row into cells, using "null" for null values and db::valueToString for everything else, joins the cells with '|', and collects one line per row. The other fixtures hold the same body under names like gravado, ler, stored and rows. Besides the names and where the path and SQL come from, the differences are QString versus QStringLiteral for "null" and how the '|' separator is written, so the results are identical.

I keep each fixture's method and its name so that no assertion has to change. Each method becomes a one-line forward to testkit::storedRows, which takes the database path and the SQL. Fixtures that use databasePath() pass that instead of path. The Parameters fixture keeps its fixed SELECT and passes it through. The existing assertions on read-back rows, including the null cells, should pass unchanged, and that is what confirms the behaviour holds.